The lane-wise select helper hides its intent behind casts and bitwise AND/OR/NOT, which makes it hard to read and may keep the compiler from using a native blend. It should plainly express "take a where the mask is set, b where it is clear", with results unchanged for comparison masks.

Right now `select` reinterprets `a` and `b` as `Mask`, ANDs `a` with `m` and `b` with `~m`, ORs the two and casts back to `Vec`. That is correct when every mask lane is all ones or all zeros. But it reads as bit twiddling rather than a choice, and the optimizer has to recognise the pattern before it can emit a blend. Writing it as the vector-extension conditional `m ? a : b` states the intent directly and hands the compiler a lane-wise select. I keep the name and signature so callers need no change. I also add a short comment saying it picks bits and does no arithmetic.

The semantics differ for non-canonical masks. The old form mixes bits from both inputs, while the conditional probably chooses per lane on whether the mask lane is nonzero. Callers are probably passing comparison results, which are canonical, but that still needs a look. I also need to confirm that every compiler we build with accepts `?:` on vector types in C++.

A test should cover mixed masks and check that NaN, -0.0 and infinities come through bit-for-bit from the chosen input.